When a subcommand refuses its arguments, the usage it prints names only the subcommand, not the program and the subcommands above it. A nested subcommand's refusal is also credited to its parent, not the program. Usage and attribution should both show the full command path.

Today `refuse` reports under the parent's name when there is one, otherwise the app's own name. It prints `app.help()` with no prefix. CLI11 builds the usage line from a prefix plus the app's own name, so a subcommand's usage starts with the bare subcommand. One level deep, the program name is right but the usage is not. Two levels deep, both are wrong: the "program" becomes the middle subcommand. Passing the parent's name as the help prefix would only fix one level. So I walk up `get_parent()` to the root and build a space-joined string of every ancestor's name, outermost first. I pass that to `help(above)` and report under the root's name. For the top-level app the loop does nothing, `above` stays empty, and the result is probably the same as before.

This matters more because the run, check and serve commands need to send their field and directory problems through `refuse`, passing their own `CLI::App`, instead of returning 2 on their own. `fillTaskField` and `enterUpdateDirectory` then need to return the problem instead of reporting it. A test should check that a nested subcommand's usage line reads program, parent, subcommand. It should also check that the error is credited to the program name.